Tests in the user-path fixture leak state into one another. Hand-over values such as the selected sow, selected gilt and open mode stay set after a test ends, and the language is restored only as a raw index. Each test should instead start clean, with language-dependent state fully reset to what it was.

Right now `TearDown` only assigns `saved_language_` back to `LanguageIndex`. The hand-over globals that screens write while a test runs (`CardSowIndex`, `CardGiltIndex`, `CardOpenMode`) are left as the test left them. So a later test can open a screen that still sees a sow or gilt as chosen, and whether it passes depends on test order. Writing the index directly also probably skips whatever else switching language normally does, such as reloading texts. Calling `UseLanguage` from the language codec header, which I need to include, goes through the same path the app uses, which is better than poking the global.

I reset the card values to their "none" settings, -1 for the indices and 0 for the open mode, which is presumably what they start at. I should check that these match the real initial values in the handover code. A test should run one case that selects a sow and switches language, then a second case that asserts no sow or gilt is selected and the language and its texts are back to the original.